The simulated obex-client asks the agent about each file straight away, so a test cannot stop obex-client in the gap between two files, or after SendFiles but before the first file. I want a configurable pause before each request, documented with the other options, so those moments can be exercised.

Today ClientTransfer::begin moves to State::Requesting and calls the agent at once. A restart test can only drop obex-client in the middle of a file, which it catches through progress and a slow speed. I am adding a requestDelayMs option to ObexSpec, default 0, and reading and writing it in fromJson and toJson. The request itself moves into its own step that begin starts on a single-shot timer when the delay is positive. That step checks the state is still Requesting, because the send may have ended during the pause. A per-request delay is better than a one-off hook because it covers both moments with one knob. The comment block describing the options gets the new entry next to requestTimeoutMs, with 0 meaning a gap between files.

The restart test should cycle three moments: during a file, between files, and before the first file. Before the first file it waits for the session to be "connected"; between files it waits until one file has been transferred. It then drops obex-client. Each round must report the error exactly once and never report finished. The test should set the delay back to 0 at the end.